In the sheet's field editors, a date typed or picked goes through the solar date picker, but the field misses part of it. Only keys the user types reach it, so the picker's own digits and separators and a day chosen in its calendar are lost. Time fields also need to keep reading hours before minutes inside right-to-left forms, the same way the program's other time edits do. Dates and times should behave alike throughout the program.

In rebuild, the etDate branch forwards only QLineEdit::textEdited to m_field->userSetDateText. textEdited fires only for text the edit inserts from a keystroke. The picker writes its own digits and separators, and a calendar pick arrives as a new text, so neither of those reaches the field. Connecting to textChanged instead sends every change through. My concern is programmatic sets such as rebuild loading the current value: they will now call userSetDateText too. That probably does no harm, but I still need to check that it doesn't mark the field dirty. The test should type in a right-to-left field and check that Text() ends up "1402/05/11".

For etTime, the code sets LeftToRight on the picker and then sets the "HH:mm" format. The order matters, because the edit lays out its sections by the direction it has when it reads the format. The tax editor's QTimeEdit sets its format before its direction, so I'll put the order in one shared helper, Durvan::SetLeftToRightFormat, and call it from both places so the order can't drift. A test should switch the field to right-to-left and check that the hours still come first.